Two inline predicates in this header each carry their own copy of the same lookup: the "is this name localised by the running method's level" check (read the state-indicator link, use the newest frame when it is the level's own, otherwise walk). They can drift apart, and these sit on the token-taking hot path, so any fix must keep them equally fast. The declaration of `quad_this_number` also sits inside the comment block that documents `this_dot_before`, which muddles both comments. Behaviour must not change.

Right now `local_of_running_level` tests `kSymLocalFlag` on the symbol's type byte. If the flag is set, it reads `hdr::SiLink`. When the link is nonzero, the word at it is nonzero and the frame's count is not 0xFFFF, it asks `frame_localises_kept` about the newest frame. Otherwise it falls back to `local_of_running_level_walk`. The next predicate, the one that decides whether a name reads as its plain self outside a method, first returns true for SYM_SYSVAR, SYM_SYSFN0, SYM_SYSFN and SYM_OPERAND. After that it repeats the flag test and the same frame logic word for word. Two copies of a condition this fiddly invite a later edit to reach only one of them.

I'll move the part after the flag test into its own helper, `running_frame_localises`, and mark it `gnu::always_inline` so the hot callers still get straight-line code. Each caller keeps its own flag test and joins it to the helper with `&&`. I won't have the second predicate simply call `local_of_running_level`, because it already holds `type_byte` and that would read the symbol's type a second time on a hot path. The short-circuit keeps the old order, so nothing about the frame is read unless the flag is set.

The branches have to stay exactly as they are: a zero link, a zero word at the link, and the 0xFFFF count all still lead to the walk, and a frame that passes all three still goes to `frame_localises_kept` with `link - siframe::Link`. In the same pass I'll move the `quad_this_number` declaration out of the `this_dot_before` comment and give it its own comment, which notes that it looks the number up in the system-function table. Callers elsewhere, such as the token-taking code now being folded into one template, keep calling `local_of_running_level` with the same signature. I should still grep for any other copy of this pattern.

Since the outcome should be unchanged, tests should pin down that both predicates give the same answers as before. The cases are: a name without the local flag, giving false for the first predicate and false for the second unless it is one of the system or operand types; a flagged name localised in the newest frame; a flagged name reached only through the walk, such as from an evaluation level above the function; and no state indicator at all, where the link is zero.